The header structs our AVI and ACM code shares, the bitmap info header and the wave format header, still use Windows Hungarian field names like biWidth, biBitCount, wFormatTag and nAvgBytesPerSec. Every other struct we own, such as the AVI stream info with scale, rate and sampleSize, uses plain camelCase. The two styles clash wherever both meet, which makes the code harder to read. I want the prefixes dropped so these headers read like the rest of the code. The binary layout must not change, because these structs are copied straight to and from file bytes.

Today `af::BitmapInfoHeader` and `acm::WaveFormatEx` expose Win32-style names: `biWidth`, `biHeight`, `biBitCount`, `biCompression` and `biSizeImage` on one, and `wFormatTag`, `nChannels`, `nSamplesPerSec`, `nAvgBytesPerSec`, `nBlockAlign` and `wBitsPerSample` on the other. Right next to them sits code like `af::AviStreamInfo` with `scale`, `rate` and `sampleSize`. The audio setup shows the clash well: it assigns `audioHeader_.scale = d.nBlockAlign` and `audioHeader_.rate = d.nAvgBytesPerSec`. The prefixes add no information in C++, since the field types already carry it, and they make mixed expressions noisy.

I plan a straight rename. `biWidth` becomes `width`, `biBitCount` becomes `bitCount`, `biCompression` becomes `compression`, and `biSizeImage` becomes `sizeImage`. On the wave side, `wFormatTag` becomes `formatTag`, `nChannels` becomes `channels`, and so on down the list. I am leaving `cbSize` as it is: the extra-bytes count keeps that name wherever I use it. I considered keeping the old names as aliases, through reference members or accessor functions. Reference members would change the struct's size and layout. Accessors would leave two ways to spell every field. The code also `memcpy`s these structs straight from format byte vectors (`std::memcpy(&w, c.format.data(), sizeof w)`) and writes them out with `SetFormat`. So the struct has to stay a plain aggregate whose member order and types stay exactly as they are. Only the identifiers change.

That layout constraint is the edge case I care about most. MP3 format building copies a `WaveFormatEx` into a 30-byte buffer and relies on `cbSize = 12` trailing bytes. The test also checks `c.format.size() == sizeof w + w.cbSize`. A pure rename keeps `sizeof` and every offset the same, so these stay correct. I will check that no static_asserts or offsetof checks refer to the old names by string.

Because the old names go away, every user has to change in the same step, or the build breaks. The places I know of are these. The video encoder `Setup` reads `in.biWidth`, `in.biCompression` and `in.biBitCount` to pick BGR24, BGR0 or YUYV422, and it fills an output header. ACM `MakeFormat` and `Describe` build and label every offered format. The audio writer fills its source PCM format, describes it, checks `wFormatTag == 0`, skips PCM during enumeration, and builds the MP3 header. The tests build headers with the `Rgb24` and `Pcm16Stereo` helpers. I will grep the whole project for each old identifier, since other readers and writers probably touch these fields too.

In the tests I only change spellings, never values or logic. `Rgb24` still computes `sizeImage` from `DibStride(w, 24) * h`. The input-format test still expects 24- and 32-bit RGB and 16-bit YUY2 to open, and 8-bit input and a 66-pixel-wide MSVC frame to fail. The ACM round-trip test still collects format tags, checks that tags 0x0001, 0x0002, 0x0011, 0x0006, 0x0007, 0x0050 and 0x2000 are present, and sets the AVI stream's scale, rate and sample size from the block align and average bytes per second.

The tests that pin this down already exist. If they compile and pass with only renamed identifiers, the rename has not changed behavior. They check decoded channel counts against `channels`, and decoded duration between 0.999 and 1.0 + 2048/44100 seconds. Those checks would catch a field mixed up during the rename, such as blockAlign swapped with avgBytesPerSec. I don't think a new test is needed. If a size check on the structs is missing, it would be cheap to add, to guard the layout against later edits.